Names from a device file or router labels can arrive as Windows-1252 rather than UTF-8. Today only the tally path interprets them that way. The web page, link state and event trace pass the raw bytes through, so one name can show differently on the component, screens, page and trace. Every output should apply the same rule and show the same text.

Right now the only place that decides how to read a name's bytes is the umd text code. Its private decodeUtf8 does strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. It falls back to a Windows-1252 table for 0x80–0x9F and keeps the five unassigned bytes as C1 controls. The web wall_model, by contrast, stores link names, details and event lines as they come. appendJsonString then walks the bytes with its own utf8Length. So a Latin-1-ish label probably renders differently on the page than on the tally. I'd rather not copy the table again. I'll lift the policy into the common text header as isUtf8, systemCharacters, systemText and appendUtf8, and make decodeSourceName a thin call to it.

The policy then applies on the way in and again at each output as a safety net. The web model converts in setLink and addEvent, and appendJsonString converts anything that isn't UTF-8 before escaping. A valid UTF-8 text must come back byte-for-byte unchanged. Tests should pin that down. They should also cover a 0x80 byte becoming U+20AC, 0x81 staying U+0081, and edge inputs such as a truncated sequence, ED A0 80 and F4 90 falling back to 1252. Other intake points still need a look.